Reading a whole ZIP member is slow on cel files. Every stored or deflated member read in full goes through libzip's zlib path, and zlib copies the long runs in cels a byte at a time. Whole-member reads of stored and deflated members should be much faster. Damaged data should still be caught and reported clearly, including a member that unpacks to less than its declared size, and a CRC mismatch.

Today `ReadMember` sends every member through `Unpack`, which reads via libzip and therefore zlib, even when the caller wants the whole member in one buffer. For deflated cels that is the slow part. libdeflate decompresses a whole buffer in one call, which suits this case exactly, and its lack of a streaming mode doesn't matter here. So I'll add an `UnpackWhole` path. It opens the member with `ZIP_FL_COMPRESSED` so libzip only finds the packed bytes behind the local header. A stored member is read straight into the output; a deflated one goes through a lazily allocated, reused `libdeflate_decompressor` held in a unique_ptr with an `InflaterFree` deleter. The header forward-declares the struct so it doesn't pull in libdeflate.h, and the build without libzip also needs a no-op deleter. Streaming reads stay on `Unpack`.

Because I skip libzip's checks, I have to do them myself. I refuse a packed size larger than the image, catch a short read, and map libdeflate's short-output, insufficient-space and bad-data results to distinct "damaged data" messages. I also compare the CRC32 against the stored value. A stored member whose packed size differs from its declared size stays with libzip. A test should pin the "unpacks to less than the size it declares" message for a member that declares 5000 bytes but holds 1000.